Several generated scenes have visual flaws. In the textual style, a two-word name is broken across lines inside each word, so it reads as two broken words. On a Black board the pressed letters' floor is too dark to show, so uninked letters vanish. In the retro style, small holes in the emblem, such as a gear's hub or a ring's eye, show the sun and clouds behind as a smudge, and the shape reads as an icon. Chrome clouds have a hard white edge across the sky. Each of these should read cleanly.

Today breakLines splits the name at spaces into words, then gives each word `count / words.size()` lines and splits it into parts of nearly equal length. For a name of two words with a count of four or more, each word is broken in turn, and the poster reads as two fragments. I want a name with more than one word returned a word a line, before the per-word splitting. Only a single word is then cut into parts. The comment above the function has to say this too. A test should check that a two-word name yields exactly its two words whatever the count. A single word should still split into at most `count` near-equal parts, and a short single word should give fewer lines.

In textual, `floor` is `paperShade` on every board except a pale one, and on a dark board it is mixed in at 0.6 of the pressed area. On Black, paperShade is barely darker than the board, so a deeper floor makes no difference. Letters where the ink is thin then disappear. Making the floor deeper still would not help, so on dark boards I take a charcoal lighter than the board instead. That is a mix of `pal.tone(0.45f)` and `pal.glow(0.3f)`. The face then reads against the board rather than into it. Because this floor is lighter, I lower the dark weight to 0.5. I raise the pale/light weight to 0.45 and the other boards' to 0.38 so the floor shows a little more on those boards as well. The weights still scale by `pressed * (1 - ink)`, so inked letters are untouched.

For the retro emblem, the silhouette lambda returns early when the coarse distance grid is beyond the clearance. Otherwise it uses `emblem.at(p).distance`. The holes of the shape are outside, so the sky shows through them. I rasterise `elementShape` on a grid over the unit frame, flood-fill the regions of outside cells, and mark as filled each region that neither touches the border nor reaches a quarter of the body's cell count. Large interior regions stay open, because for a ring or an arch the opening is the shape. Each filled cell is widened by a few cells in every direction. That covers the hole's edge wherever a pixel lands, and it also swallows a small island such as a hub, so the hub does not glow alone inside a filled disc.

In the silhouette, a filled-hole pixel skips the coarse test and takes a distance well inside, half the emblem radius. It is then shaded as body with no neon outline there. Pixels outside the hole keep the existing path, and the reach checks stay first so the lookup costs little.

The grid size is a trade-off. It needs enough cells that thin walls separate regions correctly and the widening stays small relative to the emblem. The reach has to exceed the shape's extent, or a hole could wrongly appear to touch the border. I use an explicit stack rather than recursion, because a region can cover most of the grid.

The clouds' lit edge is pure near-white under chrome, and it is drawn at 0.85 of the rim, which cuts a bright line across the sky. I dim chrome's lit colour, more on dark skies than light ones, and lower the rim weight to 0.7. A render check should confirm that a gear's hub reads solid and a ring keeps its opening. Chrome cloud edges should read as sheen, and uninked Black letters should stay visible.